The plugin has no real undo. Knob moves, sample choices, preset loads and compatibility-mode switches are all lost once made. The editor already has a Cmd+Z shortcut that works from the main view and from panels, but it does nothing useful. I want every user edit recorded as an undoable step. A single knob drag should be one step, not dozens. Changes that are only side effects of another edit, such as a preset's name updating, should not get a step of their own. The history should survive closing and reopening the editor, so undo behaves the way people expect from a plugin.

Today the editor-side store passes edits straight through. `sendMessageFromEditor` looks up the key in `parameterOfIndex`, sends a float to the processor if it finds a parameter, stores any XML entry with `setNonParameterData`, and dispatches the message. `beginGesture`/`endGesture` only flip `gestureActive` and forward begin/end change gestures to the host parameter. No record of the change is kept, so an undo shortcut has nothing to act on. The history has to live with the processor, because editors get destroyed. The store therefore keeps only a nullable pointer, set by `setEditHistory`, and every use checks it for null.

The hard part is deciding what counts as a step. I'll open a scoped step around each `PMsg::change` message that reaches a real parameter or carries an XML entry. The step gets a name built from the parameter store and the message's key, so the menu can say "Undo Body Decay" and the like. XML entries whose tag starts with `preset_name_` are excluded. The name follows a preset load or a save, and those already record their own step or shouldn't record one. When no step is wanted, the scope gets a null history and an empty name. That avoids branching the body and keeps the set and dispatch code in one path. The XML pointer is read once and reused instead of calling `getXml()` twice.

Gestures are handled by a begin/end pair. `beginStep` runs only when the gesture wasn't already active, so a repeated begin can't nest an extra level. `endStep` runs only if the gesture was active, so a stray end can't close someone else's step. The individual change messages sent during a drag then fold into the open step instead of making their own. One edge case matters: the editor may close mid-drag, and then `endGesture` never arrives. The destructor must walk `gestureActive` and end one step for each flag still set, or the history stays stuck inside an open step. Outside this file, preset loads and compatibility-mode changes need their own named steps, and the processor needs to own the history.

A test should apply several scoped edits to a parameter and then press the undo shortcut from the main view, from a focused knob and from a panel. Each press should step the value back by one. A text field should keep its own undo and leave the value untouched.